The preview tests are flaky when several test processes run at the same time. Some tests count the temporary storages left in the temp folder, but other tests running concurrently create and remove files in the same shared folder, so the counts drift and assertions fail at random. Each preview test should see only its own temporary files, and clean up afterwards.

Right now the PreviewTest fixture resets the UI, creates a Page and, in TearDown, clears the message box hook and destroys the window. It does nothing about where temporary files go. So every test writes into the one system temp folder, and any check on how many temporary storages exist also counts files that other tests, running in parallel, happen to have there. I want each test to get a private temp folder. The simplest way is through the TMPDIR environment variable, since std::filesystem::temp_directory_path and probably the code under test both honour it. I could change the production code to take a temp path, but that touches code paths only to serve tests. Redirecting the environment is less intrusive.

In SetUp I build a folder name from the process id plus the current test's name, so both parallel processes and the tests in one process are kept apart. I remember any prior TMPDIR in an optional, create the folder, and point TMPDIR at the new folder before anything else runs. In TearDown I restore the old value, or unset TMPDIR if there was none, and remove the folder with an error_code so cleanup never throws. The counting tests should then start at zero leftovers.